The tests still expect that a hex file holding a word wider than the core's 14 bits gets programmed and then fails verification with "program memory differs at 0010 (expected 7055, read 3055)". The tool is meant to refuse such a file before anything connects, which makes that expectation contradict the refusal test. The stale expectation should go. The refusal should also be confirmed on screen without +L, not only in the error file, so users see why nothing happened.

Two tests disagree about one input. FailuresAfterProgrammingSayWhatTheChipHolds builds wide.hex with bytes 0x55, 0x70 at byte address 0x20. It expects the run to exit 1 with a verification mismatch at 0010, both on stderr and in the +L error file. AWordWiderThanTheCoresIsRefusedBeforeTheChipIsTouched says such a word is refused up front. In its trailer case it checks that the error file reads the file name, the reason, then ": the chip was left as it was", and that umbolog.txt never gains "Device: PC". Both cannot hold. The refusal is the wanted behaviour, because it means no chip gets programmed with data it cannot keep. So I am dropping the mismatch test rather than weakening the refusal. The refusal code itself still needs a look to confirm it catches this case before any connection.

The mismatch test was also the only place that checked a failure reaches stderr with the "ICD Error: " prefix when +L is absent. I don't want to lose that, so I'm moving it into the refusal test's trailer branch. After the error-file check, the test runs Icd with only "-T" and the file. It expects exit code 1 and stderr containing "ICD Error: " plus the same reason and the "left as it was" suffix. The existing "nothing connected" log assertion stays after it. That way it also covers the extra run and shows that neither invocation reached a device.